The parameterised transport suite that every pooled-transport medium has to pass only runs over socket pairs today. Now that there is a TCP/IPv4 transport, its client and server behaviour is not checked by the same shared cases, so any difference from the socket-pair medium could go unnoticed. The TCP transport should run through the common medium suite. A case that cannot hold for TCP, because the kernel accepts a connection before the peer can refuse it, should be skipped with a clear reason, not made to fail.

The medium suite is driven by a table of TMedium entries. Each entry gives a name and callbacks: one makes a transport, one produces a client connection of a started sending transport, one reads bytes-read counters, one reads from a connection, and one makes a scripted peer answer a server name until a token is dropped. Only "socket_pair" is listed. MakeTransport also hard-codes u"MediumServer" as the server name, which cannot work for TCP. The TCP client connection resolves the host part of the server name and connects to an address, so a bare name has nothing to dial.

So I am moving the server name into the medium as a serverName field and having MakeTransport use GetParam().serverName. The socket-pair entry keeps u"MediumServer". The TCP entry uses u"MediumServer@127.0.0.1", so that the host part resolves to loopback. Another option is a per-medium hook around MakeTransport, but the name is the only thing that differs, and plain data in the table is simpler.

The TCP entry builds the transport with testing::TTcpMediumTransport from the test support tcp_medium header. For serve, it starts a TTcpTestListener that hands each accepted descriptor to the scripted peer's Accept. It also records the listener's port in testing::TcpMediumPort(), probably so the medium transport dials that port. The connect callback dials loopback at that port with platform::TcpConnect and a 3000 ms timeout, wraps the descriptor in the existing TSocketPairConnection, and returns null when the connect fails. This matches the contract "null when none". Reusing the socket-pair connection works because both sides are plain descriptors. The bytes-read callback casts to TnxWinsockTransport, and the read callback does a SocketRead on the connection's Fd into a 16-byte buffer. One thing to check is that the port is published before any test connects. Serve runs before dialling, so the order should hold.

The one real semantic gap is refusal. A scripted peer that refuses fails the socket-pair connect itself. Over TCP the kernel has already accepted by the time the peer sees the descriptor, so RefusedConnectsAreTriedTwiceWithinTheTimeout cannot observe a refused connect. A port nobody listens on is TCP's version of refusal, and a separate TCP test can cover that with a closed port. I am adding a refusesConnects flag, defaulting to true, which the TCP entry sets to false. That test skips with GTEST_SKIP and a message explaining that the medium accepts before the peer can refuse. A skip reports the gap, where an early return or a weakened assertion would hide it.

The other ClientMedium and Medium cases should then run unchanged against TCP, and that is the point of the exercise. It is worth watching for any other test that quietly depends on connect-time refusal or on the exact server name. Those would need the same flag or the serverName field rather than special cases. Nothing changes for the socket-pair medium beyond reading its name from the table.